When someone else who writes to the shared sync folder puts a symbolic link at this machine's feed name, the next sync reads through the link and writes the feed over whatever file it points at, which may be one of the user's own files. The feed should replace the link instead, leaving the target untouched.

Today writeFeed calls readWholeFile on the feed path to keep the changes already written, and that read follows a link. It then calls writeFileAtomically, which calls resolveLinks first, so the new bytes land on the link's target. For ordinary files that following is wanted, so writeFileAtomically keeps its behaviour. I am adding a separate entry point that replaces whatever sits at the path. Both the POSIX and Windows versions move their body into a private writeAtomically that takes the path as given. On POSIX that helper uses lstat and accepts a link as something to replace, while still refusing folders, pipes and devices. writeFileAtomically keeps its own resolve-and-stat check in front of it.

I replace the link rather than refuse to write. Refusing would let anyone with folder access stop this machine's sync. On the read side, I only read the old feed when fileKindOf reports FileKind::Regular. Otherwise I treat it as not found and rebuild the feed from the header.

The test should plant a link to a notes file, run both a merge and a save followed by a sync, and check three things: the notes are unchanged, the feed is a regular file again, and a second machine still reads every change. The save path through addToFeed probably refuses at a link already, but I need to check that.